Failed server replies currently leak secrets. When a reply fails with a non-empty UTF-8 body, that body is printed as "Failure Response" and put into the error as it came, tokens and keys included. A connection lost partway through a body is also reported as a server failure carrying that partial text. A value nested absurdly deep is copied with no guard. Failure output should never show secrets, a cut transfer should read as the lost connection it is, and an over-deep value should fail like a body that is not JSON.

Today mapServerReply copies any value the result holds straight into mapping.value. On failure it takes the result's error. If there is a status and a non-empty UTF-8 body, it builds an error with that raw text as the description (or the -1001 timeout on 504) and stores the same raw text in failureText for the console. A transfer cut short still has a status and some bytes, so it goes down that same branch. The real networkConnectionLost error is lost, and half a login body with its token gets printed. My fix keeps any NSURLErrorDomain error as it is, even when part of a body was read. I run the body text through redact::text once, before it reaches both the error and failureText, so the two places cannot drift apart.

For depth, I check platform::Json::nestedWithin before copying, because the copy itself recurses. A value that fails the check gets a propertyListReadCorrupt Cocoa error, the same as a body that is not JSON. The header comment has to state all three behaviours. Tests should pin down four things: a cut login gives networkConnectionLost and no "statusCode = nil" line, a refused JSON body and a refused form-encoded body show no secrets, and a very deeply nested reply fails as not-JSON.